The request reader in the test HTTP server repeats the same block of code for waiting on the socket, reading a chunk and appending it. It appears once while reading the headers and again while reading the body. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single place that owns this receive step, with no change to how requests are parsed, how timeouts are handled or how a closed connection is treated.

Today ReadRequest has two loops. The first keeps reading until it finds "\r\n\r\n". It gives up if the buffer grows past kMaxHeaderBytes or if Expired() is true. The second loop reads the body until enough bytes have arrived, and it also checks Expired(). Inside each loop the code polls the fd with kPollMs. When nothing is ready it continues. Otherwise it calls recv into a 16384-byte stack chunk, returns false if the result is zero or negative, and appends the bytes to pending. The chunk buffer is declared at the top of the function and both loops share it.

I'll move that step into a file-local static helper that takes the fd and the pending string. It returns true when it appended bytes or when the poll timed out, and false when recv reports a close or an error. I am not making it a member function, because it needs nothing from the server except kPollMs. I am also not folding the Expired() and size checks into the helper, because the two loops check different things and those checks belong to the callers. A poll timeout still sends control back to the loop condition, just as continue did before. Callers still return false when the peer closes or recv fails.

The chunk buffer now lives inside the helper, so the function no longer needs its own. Existing tests should already cover headers that arrive in pieces, bodies that arrive across several reads, a peer that closes in the middle of a request, and expiry while idle. Those cases are worth confirming, since the behavior should be unchanged.